The Linux host code still gets included through the old "Platform/Linux/..." paths. The aim is that the Linux host headers, such as SystemBus, TestSystemBus and the power and sleep helpers, are reached under their own top-level prefix "LinuxHost/...". This power test file still uses the old paths and has to follow so that it keeps compiling and stays consistent with the rest of the tree.

This test pulls in eight Linux host headers through "Platform/Linux/...": LinuxPowerAssertions, LinuxPowerRegistry, LinuxPowerSources, LinuxReturn, LinuxSleepSetting, LinuxSystemReadings, SystemBus and TestSystemBus. The Linux host code is being made its own unit, apparently alongside CodeIdentity, LocalService and QtPlatform. The other sources and tests are switching to "LinuxHost/..." in the same pass, so this file has to switch too. I am only rewriting the prefix. Each header keeps its name, the order stays the same, and the namespace dravik::platform::linuxhost does not change. Shared headers such as "DravikSystem/Power.h" and "QuellanServiceCore/ServiceFailure.h" keep their paths.

I could leave a forwarding header at the old location, but that would keep two spellings alive and hide stragglers. A clean break turns every missed include into a compile error. Other headers such as Platform/MachineRoot.h and Platform/UniqueFd.h stay under Platform/, so I must not rewrite Platform/ blindly. The build's include directories probably need a look so that "LinuxHost/" resolves for this test target. No behaviour changes, so the existing gtest cases are the check: they should build and pass exactly as before.